When a register goes idle after a sale, it now gives up its commit files so that another register on the same data folder can use them. It writes out what is waiting in memory and marks the indexes clean, but keeps enough to take the files up again at its next sale. Nothing checks that this hand-off survives the process being killed partway through. We need a crash test covering sales, the idle tick that lets the files go, and the sales that follow. After any kill, the posted sales must appear exactly once and numbering must continue correctly.

The crash tests already cover a checkpoint beside the register with CheckpointBesideKilledAtEveryWrite. It sells one sale "the day before" and keeps a copy of the folder. It then runs two sales, each followed by a checkpoint beside that it waits out. The first run records the state after 0, 1 and 2 sales, and a second run counts the writes. At every kill point it restores the copy, kills there, reopens, reads the receipts, and checks that the records match the snapshot for however many sales made it. Last, it checks that the next sale follows on.

ReleaseIdleHolds now calls releaseTables(true), which lets each table's lingering hold go through FileDBLetGoLinger instead of ending it. The writes that happen then are new crash points: pending changes flushed, index clean marks written, and the files taken up again at the next sale. I want the same guarantees there. The run structure is identical to the checkpoint test. Only the step between sales differs.

So I'll lift the body of the checkpoint test into a fixture method, salesKilledAtEveryWrite, which takes the step as a std::function. The checkpoint test becomes a call with its CheckpointBeside-and-wait step. A new test, IdleLetGoKilledAtEveryWrite, passes a step that makes the engine idle and calls ReleaseIdleHolds. Copying the loop a second time would be simpler to write, but the two would drift apart. A parameterised test over an enum is another option, but a callable keeps each test's step readable where it's named. Inside the lambda the step is wrapped in ASSERT_NO_FATAL_FAILURE, so a failing assertion inside it stops the run.

The hard part is making the idle tick deterministic. ReleaseIdleHolds only acts once MonotonicNs minus lastCommitNs_ reaches kHoldIdleMilliseconds times 1000000. Waiting for real time would make the counting run and the killed runs differ on a slow machine, and slow the test down. So I install a clock with engine->UseClock that returns a captured `now`. Each step sets `now` to the larger of its previous value and the real monotonic clock, plus the idle interval in nanoseconds. Taking the max keeps the clock from going backwards. Adding the full interval guarantees the release fires whatever the last commit time was, including the first tick, when the commit was stamped by the real clock. The `now` variable outlives the engine resets inside the helper because it lives in the test body. I need std::max and platform::monotonicNanoseconds, so I include <algorithm> and the precise_clock header.

A few edge cases. The clock is installed only from the first tick on, so the first sale runs on the real clock. reopen builds a new engine, which probably drops the installed clock; the next step installs it again anyway. The killed runs must make the same writes in the same order as the counting run. The fixed offset and the max against the real clock should ensure that, since the tick always fires and never fires early. Letting go with files kept may leave nothing to flush on some ticks, which is fine. The write count still has to exceed two, and the existing assertion covers that.

The test pins down these things after a kill at any write, from the first sale through the ticks and the second sale: at least the day-before receipt survives, no more than two new sales appear, every record matches the snapshot for the number of sales whose closing records reached the daily file, and a further sale gets the next number. The checkpoint test keeps its behaviour, only restructured. Like it, the new test uses the halved kill-point spread.